The main window class carries all of the device link state as well as being the window. That state includes the TCP client socket, the USB HID device, the Ethernet and USB links, the connection flag, the device address, the last frame sent and the traffic monitor hooks. Because of this, the connection logic cannot be built or tested apart from the GUI, and the window header pulls in every link and socket dependency. The link state and behaviour should live in their own session object owned by the window. Tests should reach the connection state through that session, and behaviour should stay the same.

Right now TfmMain inherits QMainWindow, WindowServices, LinkOwner and ScanOwner. It holds ClientSocket, NetLink, UsbLink, HidDevice, HidIndex, Connected, DeviceIp, LastNetFrame, TrafficSink, TrafficMonitorVisible and tmInLevelDet as plain members. The header includes LNetProc, LUsbProc, LCommProc, LinkOwner, the last-frame store and the traffic line queue, and it forward-declares the UDP socket, TCP socket and HID types. So anything that wants the link has to construct the whole window. The links also take the window itself as their owner, as in `std::make_unique<LNetProc>(m())`.

The need is to separate concerns. The device link is a coherent unit: it has the sockets, the HID handle, the timers, the connection state and the traffic lines. It only needs the window for display. I plan to move all of it into a DeviceSession in a new session directory, and TrafficLine moves there too. TfmMain stops being a LinkOwner. It holds a `std::unique_ptr<DeviceSession> session_` and exposes `session()`. I declare that member first so that any member initialisers that name session state can rely on it already existing. The constructor gains an optional session argument, so a test can hand in a recording session, and the window makes its own when none is given.

Another approach the code suggests is to keep forwarding accessors on TfmMain, such as `Connected()` or `NetLink()`, so callers don't change. I'd rather not do that. It keeps the window's public surface as wide as it is today and hides where the state really lives. Pointing callers straight at `session()` makes the ownership explicit and lets the header drop the link includes. Some operations stay on the window because they touch the UI or the scan: `SetDeviceIp`, `ActivateClientSocket`, `OpenUsbLink`, `rzbMenuLinkClick` and `label(...)`. Others move to the session because they are pure link work: `DeactivateClientSocket`, `NetWrite`, `UsbWriteReport`, `SetLinkTimeout` and `ClientSocketAddress`.

Edge cases need care. The worker thread's write lines have to reach the main thread only when TrafficMonitorVisible is set, and that flag now lives on the session. The lost-connection path must still reset NetLink, drop Connected to 0, deactivate the socket and stop tmInLevelDet, and the scan label must still end up showing "Link Broken". When nothing answers, the label must read "No Device found." with no link left behind. Destruction order matters too. Because session_ is declared first, it is destroyed last, so window members that refer to it during teardown are still valid. I still need to check whether any window member does touch the session in the destructor.

Beyond the header, the window's source files (exchange, transfers, services and the rest) all have to reach through the session. The links' owner type changes from LinkOwner to DeviceSession. Every test fixture that touched these fields has to switch over: the network editor tests, the USB link tests and the TCP socket tests. Include paths move from app/ to session/. The build files probably need the new sources added as well.

The tests should pin down that behaviour is unchanged when observed through the session. Discovery should pick the lowest answering address as DeviceIp and ClientSocketAddress, and the first scan should connect and read the full preset image. Broadcast answers that arrive while linked should leave the address and Connected alone. A lost link should come back through the Online menu, and an unanswered connect should leave no link. On the USB side, the last listed processor should be held, output reports should be laid out correctly, and nothing should be written without a held device. On the TCP side, a short read, or a read with no link, should re-send LastNetFrame.